Some lines in the boot-mode programming code and in the tests run past the project's line-length limit. A one-line function and a long log call are examples. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and passes the formatter's check.

In this file, `exitStatusOfFdt` is written as a single long line that maps `FdtResult::kDone` to `kExitOk` and anything else to `kExitFailed`. The `link.notef` call in `fdtEnded` also puts its format string and its ternary on one overlong line. The same problem appears in the other files: a long `ReadCmdStatus` condition in the read harness, `statusExchange` and its lambda in the ISP line test, and an `EXPECT_EQ` plus the case table in the command-channel test. The cause is formatting only, not logic. A column limit of about 100 is probably now enforced.

I will reflow these lines, not rename or restructure anything. I will split the function body onto its own lines and break the `notef` arguments after the format string. The conditions, strings and return values stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no diffs.